Several text files each carry their own private copy of the "text ends at its first zero byte" helper, and the copies are written differently (memchr in one place, find in another). I want one shared definition that they all use, so the rule cannot drift between modules.

This file defines a byte-level BeforeZero overload for std::string_view. It uses memchr plus pointer arithmetic to cut the view at the first zero byte. Next to it sits a u16string_view overload that does the same for UTF-16 units. Another text module has its own BeforeZero built on find. The bytes module does its own memchr walk in TextBeforeZero, and the URL encoder trims with an inline find. I plan to make the bytes module the single home of the byte version, as a one-line substr up to find('\0'). This is correct when no zero is found, because substr clamps npos to the full length. TextBeforeZero will then be written in terms of it.

In this file I will delete the local byte overload and include the bytes header. I keep the u16 overload here because it works on a different unit type and only this file needs it. Its comment should point to the shared byte version. Overload resolution between the two should be unaffected, since they take different view types. Tests should cover a view with an embedded zero, one without a zero, an empty view, and a view whose first byte is zero.